The Layer III decoder object holds more per-granule scratch state than it needs. It keeps a separate buffer just for reordering short-block lines, and it stores intensity positions as full ints. I want its footprint reduced so more of the hot state stays in cache, while decoded output stays bit-identical.

Right now Reorder scatters a short block's lines from Spectrum[Channel] into the Reordered member. It then copies them back from firstLine up to GranuleLines. Reordered is GranuleLines floats that are only alive during that call. HybridOut is the same size and, for the channel being reordered, is presumably not yet written until the hybrid filter bank runs, so I can borrow it as the scratch and drop Reordered entirely. I should check that no stereo or antialias step reads HybridOut between Reorder and the hybrid stage. I also want a note at the local pointer and on the member explaining the double use. IntensityPosition holds values 0..31 or NoIntensity, so int8_t is enough. That calls for an explicit narrowing cast in FindIntensityPositions, and NoIntensity must fit in int8_t, which still needs a look. A test should decode streams with short and mixed blocks and with intensity stereo in MPEG-1 and MPEG-2, and compare against existing reference output sample for sample.